When an archive is refused, the message quotes the offending entry name exactly as it appears in the archive. A crafted name can contain newlines and look like timestamped log lines, or run to any length. That message can end up in the log, where it forges entries or floods the line. The message should stay short, stay on one line, and still name the entry.

Today the `refuse` lambda in `extractArchive` puts the raw `entry` string into the "O arquivo %1 foi recusado: a entrada \"%2\" %3." message. The name comes straight from the archive, so whatever it contains reaches `fail` untouched, including control characters and its full length. A name with "\n[01/01/2026 10:00:00] Atualização concluída" in it would read like a genuine log entry once the message is logged. I prefer cleaning the name at this one point over changing how names are validated. The entry is already being refused, so all that matters is how it is shown. I cut the name to the first 100 characters and add "..." when it is longer, so a reader can tell it was shortened. Any character below 0x20, and 0x7f, becomes '?'. I leave non-ASCII letters alone so that accented Portuguese names stay readable.

For the test, I add a case to the crafted-archives table: an entry whose name has a newline, a forged timestamped line and 500 trailing 'x's. It must be refused as Unsafe. For every case, the loop then checks that the message is under 300 characters and contains no '\n'. Whether the other `fail` calls, such as the CannotOpen path, need the same treatment still needs a look.